In the report preview window, the mouse wheel only scrolls the pages in small steps when the pointer is over the pages themselves. Over the vertical scroll bar it scrolls by the scroll bar's own default amount, and over the status bar it may do nothing. The wheel should scroll the pages the same way wherever the pointer sits in the window, scroll bars and status bar included. Each notch should move the same small step, and partial notches should add up as they do over the pages today.

Right now TfrPBox overrides wheelEvent. It passes angleDelta().y() to the form's wheelScroll and accepts the event, so only the page box gets the small-step behaviour with partial notches adding up. Other widgets in the preview handle the wheel their own way. The vertical scroll bar steps by its own amount (the test comment puts that at three lines a notch), and widgets like the status label probably let the event go to a parent that does not scroll the pages. The handling belongs to one widget, but the wanted behaviour belongs to the whole window.

TfrPreviewForm::eventFilter already catches key presses for the form and any widget it is an ancestor of, using the check watched == this || isAncestorOf(...). I'll use the same check for QEvent::Wheel: call wheelScroll with the vertical angle delta and return true so the child never sees the event. That covers the scroll bars without subclassing them. Once the filter does this, the TfrPBox override would never run, so I'll remove it and its declaration in the header. I still need to confirm the filter is installed on the children the key handling relies on, so that wheel events over the scroll bar and status label actually reach it. The accumulator for partial notches stays inside wheelScroll, so fractions sum the same way whichever widget got the event.

The test gets an outer loop over three targets, found by object name: "PBox", "VScrollBar" and "Label1". Each target runs the existing cases. One notch moves 10, minus three notches moves 30, two half-notches make a full step, one half-notch moves nothing, and five quarter-notches in the down direction move 10. The event position becomes (5, 5) so it falls inside even small widgets, and the failure message names the target.